Closing a pay period can race with the desks. A clock-in or punch write that is already in progress when an admin runs "period close" passed its closed-period check before the close existed. It can then commit into the period after the close has been recorded. The close needs to wait for those writes to finish and hold new ones back. If the desks keep writing too long, it should fail with a clear message.

Right now `close` inserts into PAY_PERIOD_CLOSED with a plain `executePrepared`, in an ordinary transaction. A desk transaction that already wrote POS_DAY had its trigger look at PAY_PERIOD_CLOSED before that row existed. That trigger doesn't look again, so the desk can commit into a period we've just declared closed. Re-checking in the trigger can't solve this, because uncommitted rows are invisible across transactions. What fixes it is ordering. If the closing transaction reserves POS_DAY for protected read, it can only start once every transaction that wrote POS_DAY has ended. Writers then wait until the close commits, and afterwards their trigger sees the period closed. I'll add `executeReserving` on the raw connection. It builds a TPB with lock_read on the table, protected, and a lock timeout, and `executeBatches` shares its loop with it.

The wait needs a bound, so I'll use a constant of 60 seconds. If the timeout is hit, the message should say the period was not closed and why, and include the server's text. The test holds a desk transaction open with an uncommitted POS_DAY insert and runs the real admin tool. It checks that the tool is still running after two seconds. It then commits the desk, expects a clean exit with the usual output, and checks that a POS_DAY write afterwards is refused.